This test fixture installs its own user-message handler in SetUp, restores the old one in TearDown, and keeps a hand-written search helper to check what was reported. Other test suites probably need the same thing. The message capture should be shared test support, so each fixture stops repeating the install/restore logic and cannot forget to restore the handler.

Right now the fixture calls SetUserMessageHandler in SetUp with a lambda that pushes each text into a std::vector<wxString> and returns wxOK. It stores the previous handler in a private m_previousHandler, puts it back in TearDown before ReleaseConfig, and offers a SawMessage helper that checks whether any captured message Contains a given substring. All of that is plumbing, not test logic. It also depends on TearDown running so the global handler is restored. I want a reusable RAII type in the vcttest helpers, something like vcttest::CapturedMessages, that installs the handler when it is built and restores the previous one when it is destroyed. Restoration then follows member lifetime, and the manual TearDown step goes away.

With the member kept under the name messages, the fixture no longer needs the app/UserMessage.h include, m_previousHandler, or SawMessage. The helper has to offer an equivalent substring query, and the tests that called SawMessage or read messages directly need to be switched to it. I still need to check those call sites. A small test of the helper itself should confirm three things: captured text is recorded, a contains-style lookup works, and the previous handler is back in place after destruction.